The RTF reader handles only flat tables. A document with a table inside a table cell comes out wrong. Such documents are common from Word. The reader does not follow the inner table's \nestcell, \nestrow, \itap and \nesttableprops. Inner cells and rows either go into the outer table's cell or fall out of the table structure. Text can also get reordered or merged.

Nested tables should be read as real tables inside the outer cell, down to a sensible maximum depth. Anything deeper should degrade gracefully to tab- and line-separated text. The existing size limits on characters, pieces and cells must still hold.

Today the document writer tracks table membership as a single flag. setParagraphInTable stores paragraphInTable_, and endParagraph takes a bool inTable. endCell and endRow act on "the" current cell and row through tables_. endOpenRow closes the one open row before ordinary paragraphs or at finish. Nothing here can say which table a paragraph, cell end or row end belongs to. So an inner table's cells are indistinguishable from the outer table's cells.

I will replace the flag with a depth. paragraphDepth_ is 0 outside tables and 1 in a top-level table. Values of 2 and up mean tables in tables, clamped to RtfTableWriter::maxDepth in both setParagraphDepth and endParagraph. endParagraph takes an int depth, and endCell and endRow take the depth too. endCell also takes the row definition so far, so the table writer knows the inner row's shape when a cell closes. I considered keeping the bool and inferring nesting inside the table writer. But the parser already knows the depth from \itap and the \nestcell/\nestrow keywords. Passing it through is simpler and explicit.

endOpenRow becomes endDeeperRows(depth), with 0 meaning close every open row. This keeps order correct. Say a paragraph at depth 1 arrives while a depth-2 row is still open, because a \nestrow was missing. The inner row must be closed first, or the outer paragraph would overtake it. The same check runs before adding a paragraph to a cell in endCell. It applies to the unended paragraph that finish hands to takeUnendedParagraph, which now needs the depth. A plain paragraph still closes everything.

Nested cells add up fast, so tableRoom now also reports budget_.cellsLeft(). That lets the table writer refuse rows past the cell limit, the same way it already respects characters and pieces. The appended() flush condition becomes paragraphDepth_ == 0. The text reader and parser forward the depth, and levels past maxDepth fall back to tab and line-separator characters.

Tests should cover these cases:
- a two-level table where the inner rows land in the right outer cell
- text order when a nested row is left unterminated
- a paragraph that started outside a table and then ends a cell
- nesting deeper than the maximum becoming tabs and line breaks
- documents hitting the cell limit